Typing and deleting in a long text box is slower than it should be. Each keystroke lays the whole box out from its first row, sometimes more than once: overtype, replacing a selection, backspace and delete each re-flow everything before the final reflow from the caret. In a document that flows over many pages this makes editing sluggish. An edit should lay the text out once, starting from the row where the edit began. The result must still match a fresh layout of the same text, including after backspacing over the start of a row and after deleting a selection that spans rows.

Today `InsertTyped` does its work in stages, and each stage lays the box out. For overtype it calls `DeleteRange`, which runs `ReformatText(0)` after erasing. A selection goes through `DeleteSelection`, which probably ends up in the same place. The text then goes in through `InsertPlainText`, which also ends with `ReformatText(0)` before putting the caret back by absolute offset. After all that, `Reformat(view, caret_.row, false)` runs once more. `DeleteForward` and `DeleteBackward` have the same pattern, going through `DeleteRange` or `DeleteSelection` and then reflowing from the caret. So one keystroke can lay out the whole box two or three times from row 0. The final reflow is the only one that needs the view.

The intermediate full layouts do serve a purpose. They keep the rows consistent, so starting the final reflow at `caret_.row` is correct. If I drop them, the final reflow has to start where the edit began, not where the caret ends up. With a selection whose anchor is above the caret, the erase moves the caret back to the earlier end, but rows between may now be stale. Backspacing over the start of a row removes a character that belongs to the previous row, and the text pulled up has to re-flow from there.

So I am splitting the raw edits from the layout. One private routine erases between two positions without reflowing. It leaves the caret at the start and returns that absolute offset. Another inserts the plain cells at the caret without reflowing. `DeleteRange` and `InsertPlainText` stay as they are for their other callers, now built on those two routines: `DeleteRange` reflows from 0 only if `TextLength()` changed, and `InsertPlainText` keeps restoring the caret from the absolute end. A small helper gives the first edited row: the smaller of anchor and caret rows when there is a selection, otherwise the caret row, clamped at 0. The interactive paths record that row before touching anything and pass it to a single `Reformat`. `DeleteBackward` is the exception when there is no selection. The character erased sits at `a - 2`, so after the erase I take the caret's row, which `FromAbsolute` resolves against the old rows, i.e. the row the erased character was on. `InsertParagraph` also switches to the non-reflowing erase, since it already computes its own end offset. `DeleteForward` no longer needs to reset the caret itself, because the erase already does that.

I also want the overtype width computed without building a cell string. `GbkCharCount` times 2 gives the span in absolute offsets, which matches the two-per-character steps used by backspace and delete. The clamp against `TextLength()` stays.

Alongside this, the `Clone` overrides on `CTextObj`, `CTextRow` and `CSentence` come out. The one on `CTextObj` is the generic create-by-runtime-class-then-`CopyFrom` pattern. I still need to confirm that the base `CBasicObj::Clone` does the equivalent for every subclass before relying on it. `CSentence::Draw` also gets cheaper by decoding its text in one go, with a per-cell fallback when the cell and character counts disagree.

The test should pin down that a single layout from the first edited row gives the same result as a fresh one. I'll use a text long enough to fill several pages and edit a box in the middle of it. I'll type at an offset, backspace three times from the very start of a row so text is pulled up, then delete a selection spanning offsets 10 to 300. After each step the page count, the chain soundness and every column's dumped layout should equal a fresh document built from the same body text.